ObjectDataStore exposes the breed and colour translation terms as flat methods on the store itself, alongside unrelated data such as info values. Callers should reach the colour-term operations through a dedicated grouping on the store, so that the store's surface stays organised and the terms can be found in one place.

Right now ColorGroups seeds its genotype rows by calling ObjectDataStore::instance().addTranslation for each term and checking the WriteCheck after each one. seedIfEmpty asks countTranslations whether the table is empty before seeding. The translation API sits directly on the store, mixed in with info lookups such as getInfo. I want those operations behind an accessor, colourTerms(), declared in its own header, StoreColourTerms.h. Keeping thin forwarding methods on the store would also work, but then every caller has two ways in and the store's interface does not shrink.

In this file the fix is to include that header and route both calls through colourTerms(). The seeding loop, the bit "0" value and the early return on a failed check stay exactly as they are. Every other caller has to move too. That covers ColourBuilder, BreedSide, ColourSide and MultiColorDlg, and the tests that use addTranslation, setTranslationText, hasFavorit and getTranslationRecords. getInfo moves the same way, through info(). The startup test should still find the 250 built-in terms after seeding.